Spoken audio is only pushed to the sound output while the speaking character's own update runs, so playback depends on that character's animation ticking steadily and on its speech still being active. When those updates are slow or stop, the sound can stutter or cut off early. Audio should play smoothly to the end on its own, independent of animation, and a new utterance should replace what is left of the previous one.

Today `CharacterActor::beginSpeaking` opens the output and calls `writeAudio`, and `updateSpeech` calls it again on every tick. `writeAudio` pushes as many bytes as `AudioOutput::write` accepts, limited by `bytesFree`, and tracks progress in `m_bytesWritten`. So the sink is refilled only as often as the actor ticks. If ticks are late, the buffer probably underruns and the sound stutters. Once the actor stops updating speech, which happens when its clock-based timing decides the utterance is over, any unwritten tail is probably never delivered. Feeding also belongs to whichever actor happens to call it, which fits poorly with one long-lived shared output.

I'll move feeding into `AudioOutput` itself. A `play` call takes the shared `Utterance`, opens the sink at its sample rate, and then a short precise timer refills the sink from a byte offset until everything is written. The actor just calls `play` and keeps its own clock for words and mouth, so nothing in the output paces speech. Edge cases to handle: a silent output, a null utterance or empty pcm (do nothing); a new `play` resets the offset and drops the old utterance; writes stay even-sized for 16-bit samples; and `fallBackToSilence`, including failures found by `checkState` during feeding, must release the utterance and stop the timer. `write`, `writeAudio` and `m_bytesWritten` go away. A test should check that a full utterance is delivered (via `totalWritten`) without any actor ticks, that a second `play` replaces the first, and that silent mode starts no feeding.